The update button starts any signature-verified installer waiting at the path, even when that installer is not newer than the running notifier. The pop-up road already refuses installers that are not newer. The button should apply the same rule: start only a verified installer newer than the notifier, and otherwise delete it and report "Aucune maj dispo".

Today StartInstaller calls KeepVerifiedInstaller under a wait cursor. If that gives an installer, it starts it. If not, it shows "Aucune maj dispo" and hides the button. Nothing compares the installer's version with the running executable's, so the button can start the same version or an older one. TFormNotif had its own check in IsUpdateNewer and IsNewerThanRunning: file identity, a non-empty version block, and CompareVersions against GetFileVersion of the executable. It removed the installer and its signature on failure. I am moving that keep-or-delete decision into a shared NewerInstaller helper, KeepInstallerIfNewer, which takes the path, the verified installer and the running executable path. Both roads then use one rule instead of a second copy.

Here I switch to ReadVerifiedInstaller. Deletion now probably happens inside KeepInstallerIfNewer, and I pass QCoreApplication::applicationFilePath() as the running executable. The start branch then depends on the boolean result. The header comment must say that a rejected installer is deleted. Tests should pin two cases. A signed installer of a higher version still starts. A signed installer of the same version, or one with no version block, is deleted and gets the message.